Jobs interrupted at the wrong moment are lost or left waiting forever. If the app stops while a job's pages are being packed, or while a job waits for the host's answer, the next run just closes the job as failed, even when its pages are still there. A job held for its login's sign-in waits without limit. An allowed job resumed long after the host allowed it is uploaded although the host has stopped waiting for it. Wanted: such jobs are packed again or the host is asked again where possible. A held job ends a day after it was printed, and its login is told at its next sign-in.

Today `CreatePrintRequestTask` journals a job before packing with `m_journal.KeepPending(uuid, host, archive, false, account)`. That entry carries nothing the packing needs, so a later run can only close the job. `AddPendingTask` journals a job waiting for the host's answer without its request, so it gets the same end. `HoldForLogin` keeps a pair of request and an "allowed" bool in `m_heldJobs`. Nothing ever expires it. `GoOnWith(request, true)` uploads an allowed job however long ago the host allowed it.

The journal is the only thing that survives a run, so it has to hold what the next run needs. For packing, I record the request, spool folder, page count, base64 devmode, document, printer email and name, and the printer config in one object. I pass that through a new `KeepPacking` call. The printer config is fetched before journaling so the packing and the journal share it. For pending jobs, `AddPendingTask` now passes the command text and moves the `sinceMs` stamp ahead of journaling, so the stored request has it. The resume side in the other file parses and checks this. I still need to check that an older entry without a request falls through to `EndCutOffEntry`.

To count a day, I need a print time that survives restarts. I take `printedAtMs` as epoch time at intake and keep it in the journal. The packing thread writes it into the request under `PRINTED_AT_MEMBER`, which never goes to the host. That means `RequestCommandText` probably has to strip it, and I should confirm that. Held jobs are timed on the driver's `NowMs()` clock. So in `HoldForLogin` I turn the epoch wait into `sinceMs = NowMs() - waitedMs`. I clamp a print time ahead of now to now. Where no print time is known, I fall back to `heldSinceMs`, then to now. The allowed time is carried the same way into `allowedAtMs`, so `ResumeHeldJobs` can compare on one clock.

The single bool no longer covers three states: packed, allowed, and pending with its record already added. I replace it with a `HeldStep`. An `AskAgain` step is journaled through `KeepPending` with its request, and the other two through `KeepHeld` with the print time. In `GoOnWith`, an allowed job whose allowance is older than `ALLOWED_GO_ON_MS`, or is dated in the future (a journal mistake), is not uploaded. It goes to `AskHostAgain` instead. That clears the allowance and the turn members, resets `waitLoop`, and re-adds the pending task under the same uuid before sending command 100 again. If the login signed out in between, the job is held again as `AskAgain`. If the journal fails, the job ends with its record reported failed. Every step except `Packed` means a record exists, so the failure paths report the result only then.

Expiry runs on the tick. `HoldForLogin` calls `StartTick`, which starts the timer on the GUI thread only if none is running. `ExpireHeldJobs` collects entries older than the lifetime under `m_pendingLock` and handles them outside it. For each one it deletes the archive, reports failure where a record was added, tells the owner with `HELD_EXPIRED_MESSAGE`, and forgets the journal entry. The notice stays with the login until its next sign-in, which is when its record can be closed with that login's token.

Tests should pin down several cases. A run ending mid-packing packs the job again from its folder, and one whose folder is gone is closed. A pending entry is asked again with the same uuid and the record kept. An allowed job resumed past `ALLOWED_GO_ON_MS`, or dated in the future, is asked again and not uploaded. A held job ends once its day from print is over, with the user told at the next sign-in. A print time ahead of the clock counts as now.